When a saved marketing state is loaded and one of its figures is refused as out of range, the message does not say which figure it is. It gives at most the member's internal spelling. It also does not say which product, customer, order, lot or campaign the figure belongs to. With dozens of products and long lists, a user or scenario author cannot find the bad value. Refusals should name the field in the user's own words, such as "orders a year" or "sales this month". They should also be placed in the record it sits in, for example "A1 orders a year" or "open order 3 units".

Right now the marketing record tables in this file describe each field by its member, its width, and sometimes a range. `field<&MarketProduct::price>(U16).within(0, 32000)` is an example. When a value falls outside its range, the refusal can only use what the field carries, which is the member name as the compiler spells it. The walks make it worse. `list()` loops over a vector with `a.fields(x, table)`, and `walk_state` loops over families, products, customers and loaded deliveries, but none of them record which element they are on. So "units" could belong to any lot of any product.

The record layer now gives me two tools. The first is a per-field label, set with `.named(...)`; without one, the member name is turned into words. The second is `RecordScope`, an RAII object that pushes words onto a thread-local stack, which `scoped_name` places before the field's words. That splits the work cleanly. The tables give the field's user-facing name, and the walks give its place. I could instead pass a context string down through `fields()`. That would mean changing every signature on the reading and writing paths, and every department would have to thread it through. A scope that lives only as long as the loop body is smaller and nests by itself.

For labels I name the figures whose member names read badly or could be mistaken for something else, along with `price` and the promotion state and level. `annual_orders` becomes "orders a year". `red_status` becomes "red line status". Most of the sales and cost-of-sales members become "sales" or "cost of sales" followed by "this month", "last month", "this year", "last year" or "since the start". `weighted_penalty` becomes "weighted lateness penalty". Members like `order_size` already read well once the underscores become spaces, so I leave them alone.

For places, `list()` gets an optional `what` argument that defaults to null. Inside the loop each element opens a scope of `what` plus its 1-based position, so callers that pass nothing keep working. When `what` is null the scope words are empty, and `scoped_name` skips empty words, so no stray spaces appear. I label the open orders, the lots on both products and export lines, the loaded deliveries, and the export and transport orders. Product lots are just "lot", because the product scope around them already says which product.

Each product opens a scope with the family letter and the product letter, e.g. "A1". If the product's letter is zero, I fall back to its 1-based index so the scope words are never empty. The scope sits inside the `p` loop and ends before the next product. Customers use their name, and campaigns use their position in `m.campaigns`. One catch is that the scope has to be a named local: a temporary would pop straight away, and the `product_block` call would then run with no scope.

To test it, I load a state with one value out of range in a chosen place and check the exact message. Examples are a bad `red_status` on the first product of family A, a bad unit count on the third open order, and a bad figure on a named customer. The scope stack must also be empty again after a refusal part-way through a list. That should hold because the destructors run as the stack unwinds, but it is worth pinning down. I should also still look at how a department's own scope, with its trailing colon, combines with these words.